The fuzz target's lowered conversion limits are still so high that fuzzed inputs rarely reach them within one iteration. The limit paths get little exercise, and iterations spend time building large blocks and drafts. The caps should be lowered further, so a fuzzed input actually hits them.

The fuzz entry point sets up a dxfin_limits once, in a static initializer, and applies it with DXFIN_LIMITS_SET. Today it caps flattened blocks at 4 MiB and 40,000 entities, with block_bytes_per_byte at 0. It caps the draft at 40,000 records and 4 MiB. The header comment says the point of lowering them is that an input reaches them within an iteration. At these sizes a small fuzz input probably has to expand a lot through nested inserts before any cap trips, so each run is slow and the cap paths are seldom covered. I'll quarter each value: 1 MiB and 10,000 entities for blocks, 10,000 records and 1 MiB for the draft. block_bytes_per_byte stays at 0 so only the fixed cap counts.

The header comment repeats the numbers, so it has to change with them. The comment says the draft is not checked, so no check depends on the exact values. A fuzz run should still show no crash, hang or unbounded growth. Limit errors should now show up often.